The direct sound's gain can only be set from the message thread. It sits behind a spin lock shared with the path parameters. The instance's direct gain (its level and the group's dry/wet) now needs to be set from the audio thread at the start of a block, so that a host write of the level takes effect in the next block instead of waiting for the message thread. Setting the path parameters and setting the gain must still never undo each other.

Today setParameters and setGain both run on the message thread. Each takes a SpinLock, updates baseGain or userGain, and sets one gainTarget to their product. processInto and releaseResources apply that target to delayLine.gain. The product is formed by the writers, so the lock keeps one writer from overwriting the other with a stale factor. Once setGain is called from the audio thread, that scheme breaks: the audio thread would contend for a lock the message thread holds. Keeping the lock and making both writers agree is not a good option on the audio path.

Instead, I keep the two factors apart. The message thread publishes only the base gain through its own RampTarget, baseGainTarget. The user gain becomes a relaxed std::atomic<float> that any thread may store. A new takeTargets, run at the start of processInto and in releaseResources, applies the delay target and takes any new base gain into baseGainInForce. It then sets the delay line's gain target to baseGainInForce times userGain. Only the audio thread multiplies, so no write is lost, and the lock goes. One thing to watch: releaseResources must still leave both the delay and the gain applied.

A test should cover three things. A setGain made just before processInto should take effect in that same block. A setParameters made concurrently with setGain should still give the product of the latest values of both. releaseResources should leave the gain at that product.